The test COM-port peer can only react at the client's first purge, the one that comes with its open. It also has no way to drop the connection on the test's command. Tests need both: a hook at a later purge, such as one after a reopen or reconfiguration, and a server-initiated hang-up, so that client behaviour on those paths can be exercised.

Right now ComPortPeer::Serve's handler sets a bool `purged` whenever command 12 arrives. After each read, if `purged` is set and `onPurge` exists, the callback runs once, taken out through std::exchange. It therefore fires at the first purge only. The loop ends only when the server is stopping, the client leaves, or the callback returns false. A test can't ask the peer to close on its own at an arbitrary moment from the test thread.

I'll replace the bool with a purge counter and add `onPurgeAt`, defaulting to 1. The check becomes `purges >= onPurgeAt`, so existing tests keep their behaviour. I use >= rather than == in case several purges arrive in one read. For the hang-up, the simplest route is an atomic `hangUp` flag that the test sets and the loop checks next to Stopping(). Because of the 50 ms poll it takes effect within one poll interval. Tests should pin down that a callback at purge 2 skips the first purge, and that setting hangUp makes the client see the connection close.